When the recorder's settings file on an N104 card has a damaged cluster chain, the settings write fails with "corrupt" even when the damage touches only that file. The user then cannot save new settings to the card until it is repaired elsewhere. A create-always write of the settings should replace a file whose own chain alone is broken. It must still refuse, leaving the card byte-for-byte unchanged, when the chain runs into another file's clusters. No other file may ever be overwritten by a settings write. This behaviour needs a device-level test.

At present the FAT layer treats any damaged chain as a reason to refuse a write over the file. The existing FAT tests expect `WriteFile` over such a file to return `status::corrupt`, the same as opening it with `fat::mode_write`. That rule is deliberately cautious. Rewriting a file means freeing its old clusters and handing them out again, and if the chain strays into another file, those clusters belong to that file. The cost is that the settings writer cannot recover from a settings file that is merely broken in itself: its last cluster pointing back to its first, a free or bad mark inside it, and so on.

The distinction that matters is whether the damaged chain overlaps another file, not whether it is damaged at all. According to the benchmark notes, the opening already checks that no other file's chain holds a cluster it would free or write, and that check reads the whole folder tree. So create-always can replace the file when the walk finds no overlap. Opening with `mode_write` keeps returning corrupt, because that mode writes over the file in place. I am keeping that split rather than loosening every mode. Only create-always throws the old contents away, so only it can reasonably start over. The FAT-level tests need to follow this: the plain write over a file with a free or bad mark inside now succeeds and reads back `kIni`, while the "into the big file" patch still gives corrupt and leaves the md5 and fsck report unchanged. Since the walk follows every chain, I also want a benchmark on large full cards with 4 KiB clusters to keep its cost in sight.

At the device level, I want a test that goes through `device_n104::write_settings` and `wait_for_write`, since that is the path users hit. I build a card with a 20000-byte patterned BIG.BIN and a 5000-byte CONFIG.INI and keep a pristine copy. Each case then starts from that copy, so the two cases do not interfere. I patch the FAT through `n104test::RawImage`.

In the shared case, config's last cluster is pointed at BIG.BIN's third cluster. The write must return `velkor::fat::status::corrupt`, and the image md5 must match what it was before the card was attached. In the own-chain case, config's second cluster is set to 0. The write must return `n104_ok`, and the file must read back exactly as "[rec_param]\ncycle_rec=1\nfile_size=7\n[auto_start]\nall=0\n". In both cases BIG.BIN must still equal the original bytes. That last check is the one that pins down the promise that a settings write never lands in another file.